A split that spreads a package over several disks cannot write recovery files today. They are made from every package file, and the files on the earlier disks are gone by the time recovery is written, so the user gets no recovery at all. Forming the recovery data is also slow, because it reads every file again on one thread. The recovery files should be made from digests taken while each package file is written, and the work should be shared between threads. The output must be byte for byte what it is now, and a failure or cancel must still leave nothing behind.

Right now `WriteRecoveryFiles` does all the work from the files on disk. `IdentifyFile` opens each path and reads the first 16 KiB for the hash and id, and the full digests come from reading each file again. That is why the split has to give up on recovery once earlier disks are out of reach: nothing of those files is kept. My plan is to let the split hand each written file to a digest queue and then give the writer a callback, `TakeRecoveryDigests`, that returns one optional `Par2File` per input. The writer reads a file itself only when its digest is missing. I am also splitting the chunk passes across threads, since the recovery packets' hashes only need each pass's data to end in order.

The main thing the tests must pin down is that none of this changes the output. In the repair test I add a second run into a "both" prefix. It hands digests for every file except index 0, so the writer has to fill that gap itself. I pass a final size argument of 25 * 6'000 + 99, which I expect makes enough passes, unevenly sized, for both threads to take part. Each file from that run must equal the one from the plain run, and I delete it afterwards so the later par2 verify and repair still see only the original set.

The failure test needs the new paths as well. One case cancels on the third progress call while both threads are forming passes, with a callback that returns no digests at all. This checks that a cancel stops the threads cleanly and leaves no staged outputs, and that having no digests means every file is read as before. Another case hands the queue a path that does not exist ("gone") for index 0. A digest that could not be taken must come out as a `CFileException` from `WriteRecoveryFiles`, not as a silently wrong result. After the last of these cases the folder listing must match `before`.

The test file needs `<optional>` and the digest queue's header. The splitter side, which waits on recovery digests, writes across disks and keeps what the pieces were written from, belongs with this work. The splitter's own tests still need a look to cover a multi-disk package that now gets recovery files.